The host's number handling needs its edges pinned and a claim check added. A forced call must accept exactly 1 to 100, including 100 itself, and fall back to a random draw for 0, 101 or negatives. Separately, there has to be a way to tell whether a player's claimed list of numbers holds: at least five different numbers that have all been called, and nothing uncalled or malformed. Without this, wins cannot be judged reliably.

The forced-call test only probes the top edge with 150, which says nothing about whether 100 is accepted or 101 refused. I want the table to carry "call 100" drawing 100 and "call 101" falling back to chance next to "call 0" and "call -5", so the valid range is fixed at both ends. The called-number record should follow the same bounds. Marking 0 and 101 should leave them uncalled while 1 and 100 become called, and I assert that directly before testing claims.

For the claim check I want the caller to answer one question for a list of text items: do they name at least five distinct called numbers with nothing outside that? It should probably reuse the project's decimal text reading, so "01" and "2.0" count as 1 and 2. The cases must still pin that "4.6" fails the claim even though ordinary rounding would turn it into 5. I am not yet sure whether the rule is "only whole values" or something else, so that needs a look when I write it. An empty item, such as the one left by a trailing separator, must fail. So must a repeated number ("4" twice gives only four distinct numbers), an uncalled one (6), and anything outside the range (0 and 101). Six valid numbers should still hold.

I keep this as a plain table looped inside one test, printing the item string on failure. That matches how the neighbouring tests are being flattened from parameterized suites into inline tables. Splitting on '@' in the test keeps the input compact and makes the empty-trailing-item case easy to write.